Dogfight bots from the middle skills up do not come back for the player. A bot whose target is behind it keeps flying away: the turn it starts from level flight is cancelled almost at once and the wings go level again, over and over. Separately, in an evasive turn with the wings banked near vertical and the nose below the horizon, the pull only swings the nose sideways, so the plane sinks and the evasion never ends. Bots should finish their turns and pull out of those low, knife-edge evasions, so that they close on the player and fire.

In Think, any difference between m_rollSide and m_lastRollSide clears m_manoeuvreAllowed. The side reads -1 when the wings are level and 0 or 1 for a roll direction, so leaving level flight counts as a change of direction. A manoeuvre that starts from level wings is cancelled after its first press, the bot levels out, and the cycle repeats. That is probably why a bot with the player behind it never turns. I only want a real change of direction, from one side to the other, to close the gate. So -1 should not be recorded in m_lastRollSide, and the gate should close only when a new non-negative side replaces an earlier non-negative one. Going back to level flight and then rolling the same way again should not close it either.

The evasive turns end in PitchUpTo. At a bank near 90 degrees, none of the pull reaches the pitch, so a low nose stays low while the look-ahead keeps the evasion running. I want a wrapper that rolls the wings toward level while the pull is useless, and then still calls PitchUpTo. It acts only when the nose is below the wanted pitch and below zero, with |roll| inside a band of 15 degrees either side of vertical, that is 75 to 105 degrees. It rolls right for a positive bank and left for a negative one. Both EvasiveTurn's pitch-up branch and SkillEvasiveTurn use it. PitchDownTo and the non-evasive callers are left alone.

Edge cases for the wrapper are the band edges (70 outside, 76 and 104 inside), a nose above the horizon, a bank past 105, and level wings. In each of those but 76 and 104, only the pull is pressed. The wrapper must leave m_rollSide alone, because that belongs to the manoeuvre.

Tests should pin down the pressed verbs for each of these rows, and the gate state and m_lastRollSide after sequences of roll sides through Think with no target: level to a side, side to side, a side followed by level, and repeats. The round test should also track the nearest approach to the player. Dogfight bots at skill 2 and up should get within 60 m, and the hard bot should close inside its 25 m fire range.